The info records that decoder and encoder factories hand out (DecoderInfo and EncoderInfo) carry only an ID, a name and a description. A caller that lists available extensions, for example to decide which decoder to prefer for a given content type, cannot learn from the record what content type the extension handles or how highly it ranks. It has to go back to the factory itself. The info objects should also report the factory's content type and its merit as of the moment the record was created.

Today InfoImpl is a small template that sits over the public info interfaces. Its constructor takes three wide strings and copies them into members. DecoderFactory::createDecoderInfo and EncoderFactory::createEncoderInfo build it by passing getID(), getName() and getDescription() one at a time. The ExtensionInfo interface only declares those three getters. That is the whole reason a consumer cannot see the content type or merit: the data is never requested and has nowhere to live.

I am adding two pure virtuals to ExtensionInfo, getContentType and getMerit. The header will now need to include the ContentType header. I could keep widening InfoImpl's constructor to five arguments, but every creator would then repeat the same list of calls. Both creators already have an ExtensionFactory in hand, so InfoImpl will take a const ExtensionFactory& and pull all five values itself. I am marking the constructor explicit so a factory cannot convert by accident.

The values are copied at construction, not read through a stored reference. That matters for two reasons. The record may outlive the factory, and merit may change later. The interface comment says merit is "when the record was made", so a snapshot is the intended meaning.

Adding pure virtuals to ExtensionInfo breaks any other subclass. I still need to check whether anything besides InfoImpl implements it; the StreamAdaptorFactory path is one place to look. A test should create a decoder info and an encoder info and check that the content type and merit match the factory. It should then change the factory's merit, if the factory allows that, and confirm the existing record keeps the old value.